The two screenshot programs, the retro one and the regular one, each carry their own copy of the same startup code. Both read the output folder from the command line and print a usage message if it is missing. Both set the Fusion style, switch to a Russian locale with Qt's translations, and build a temporary working folder with settings, scripted services, a virtual clock and a session. When one copy changes, the other has to be changed by hand, and the two drift apart. I want both programs to get this setup from one shared place, so they start and behave the same way.

Right now main in this retro screenshot program does the whole startup itself. It checks that argc is at least 2, turns argv[1] into an absolute path and creates it, sets the Fusion style and the Russian locale, and installs the qtbase translator. Then it makes a QTemporaryDir, makes it the current folder, creates DataBase and DataBase1, and builds Settings from Korvan.INI. It also builds the scripted message box, folder chooser, help service, VirtualClock, VirtualTimerService and Session, and sets the session's working folder. The other screenshot program does nearly the same. Its differences are small: it does not make the path absolute, and it writes a Korvan.INI with contents before building things.

I'll move the argument and style handling into one begin(application, argc, argv) helper. It returns std::optional<QString>, and an empty result means "exit with 2". The temporary folder and its services go into a DemoFolder type. Its constructor can take optional INI text, it exposes root(), and session and timers are public members, because the other program drives work.timers.advance for the about window's fade-in.

Both programs need the same output path behaviour, so begin should probably make the path absolute. That is worth checking against the non-retro caller, which did not do this before. The usage text used to name each binary, so the shared helper needs a neutral message or must take it from argv[0]. DemoFolder must create DataBase and DataBase1 and change into root before Settings reads the INI. It must also keep the QTemporaryDir alive for as long as the session lives. Tests should check that running with no argument still exits with 2, and that both programs still write the same screenshots.